The account maintenance commands (add, edit, delete, edit single fields, change restriction, delete contacts, list all) can only be built on top of the full account screen window. They reach into its form widgets, labels and record set directly. That means none of them can be exercised without constructing the whole window and its menus. The "all accounts" query text is also copied by hand in more than one place. I want these commands to depend only on the account data they work on and a narrow set of screen operations, with one shared definition of the all-accounts list, and no change in what users see.

Right now `AccountMaintenance` takes an `AccountScreen &` and uses it as a grab bag. It pulls `context()`, `adoPrimaryRS()`, `dialogResults()`, `shownAccount()` and `CheckForAnAccount()` for state. It reads and writes `txtFields(i)->text()` on the line edits, toggles `form().lblWatchStatus` and `lblWatchReason` directly, and parents every dialog to `&m_screen`. It also carries its own copy of the select-all-accounts SQL, which the screen duplicates as `accountListSql`. `installMaintenance` then wires menu actions and the restrict tool button through `screen.menus()` and `screen.form()`. All of that binds the class to the concrete window, so testing an edit or a rollback means building the real UI.

I'm splitting what the class needs into two things. The first is the session state: context, the accounts record set, dialog results, the shown account and whether one is shown. The screen will own that object and hand out references to it. The second is a small screen-actions interface. It covers a dialog parent, reading and setting a shown field's text, reading and setting the restriction status and reason, `applyRestrictionColour`, `ShowLast`, `Update_Record`, `CloseTable` and `setPanelText`. The constructor becomes `(session, screen, parent)` with an explicit `QObject` parent instead of implicitly parenting to the screen. The other command classes (`FilterCommands`, `SearchCommands`) move the same way, so they all share one pattern. Keeping `AccountScreen &` and only wrapping its widgets was an option, but it would still force the whole window into every test.

The query duplication goes away by opening the list with `AccountListQuery::all().sql()` from the filter lists, the same definition the screen's `OpenTable` will use. The text must stay identical to today's column list. Otherwise the field bindings on the screen, which map columns by name, could break.

I need to keep these edge cases intact. In `writeShownRow`, the undo lambdas must still restore the exact prior text when `update()` throws, before `cancelUpdate()` runs. For `changeRestriction` that means capturing status and reason through the interface before the write and passing both back on undo. In `listConnection`, the list now comes from a reference rather than a pointer, so the null check is redundant but harmless. The open and connection checks still matter, because a list opened on an older connection must keep being used. `hasShownAccount` must probably mean the same as the old `CheckForAnAccount`, and I still need to confirm that against the screen's version. `writeEditedAccount` still reads the "Cancel" marker from dialog results, so those must be the same object the dialogs write to. The screen's constructor binds `m_results` to the session's results for exactly that reason.

`installMaintenance` leaves this file. It only knew about menus and the tool button, which are screen concerns. Something on the screen side has to create the maintenance object with the session and actions and do the same wiring: enable the actions, connect each menu item, connect `cmdRestrict`, and map the five edit items to `editFields` indices. It also has to keep the install-once guarantee the old function had. `Recalls` and the other commands also take the session now, so their construction in `AccountScreen` changes too.

Tests should use a fake screen-actions object plus a session over a test record set. They should pin down several things. A failed update in `writeFields` and `changeRestriction` puts the previous texts back. `editFields` with no shown account does nothing. `deleteAccount` with nothing shown reports "No accounts to delete". `listAllAccounts` opens the same SQL the screen opens and sets panel 2 to "ALL". Dialogs get the provided parent.